When several threads convert images of one palette at the same time under a nearest-colour map sharing, they all use one map. Any thread that meets a colour cell not yet worked out takes a lock that covers the whole map, so other threads wanting any other new cell wait behind it. Every lookup also pays for an atomic acquire load. Batch conversion should not stall this way. Each thread's lookups should never wait on another thread. The images a single thread reduces onto one palette should still reuse that thread's work instead of starting over each time.

Today a TNearestColorMap is built to be shared. Cells_ is an array of atomic 16-bit block numbers. Nearest, NearestRow and NearestRowBgr read a cell with an acquire load. On a miss, FillCell takes FillLock_, checks whether another thread filled the cell meanwhile, and then works it out and publishes the block number with a release store. TNearestColorMapSharing keeps a list of maps, and AcquireNearestColorMap hands every thread the same map for a given palette and exact-only set. CellsFilled and BlocksUsed lock too.

The cost comes from that sharing. One mutex guards all fills, so during the early part of a batch, when misses are common, threads queue behind each other even for unrelated cells. Every hit also goes through an atomic load, where a plain load would do. The saving from sharing is only that a cell is worked out once rather than once per thread. Since a cell's work is small and a map takes memory only as cells need it, that saving is not worth the waiting.

So I want each thread to keep its own map inside the sharing. Maps_ becomes a list of entries that each pair a std::thread::id with a map. Acquiring then looks for an entry whose thread is the caller and whose map Serves the palette and exact-only set, and makes a new one otherwise. The sharing's Lock_ still guards that list, because threads acquire concurrently, but only there, never during a lookup. Inside the map everything goes back to plain single-thread data: Cells_ holds plain uint16_t, FillLock_ goes away along with the re-check at the top of FillCell, and CellsFilled and BlocksUsed become inline getters. The header no longer needs <atomic>, but it does need <thread>. The source file includes <atomic> directly in case it still uses it. The class comment and the sharing's comment must now say that a map serves one thread at a time. I considered finer locking or a lock-free fill on the shared map, but that keeps the atomic reads and the complexity. A thread_local cache would ignore the scoping and nesting of sharings, which the sharing's lifetime already gives us.

One edge case is thread identity reuse. Once a thread ends, its id may be given to a new thread, which would then pick up the old map. That is harmless, because the old thread is gone and the map is still used by only one thread at a time. But it does matter for a test that checks maps are distinct. The other edge case is that nesting and "innermost serves" stay as they are. Memory grows to one map per thread per palette, which the lazy page use keeps cheap.

What I still need to check is the body of AcquireNearestColorMap in the source file, so that it matches on the calling thread as well as on Serves. I also need any other caller that relied on handing a map from one thread to another.

The threaded test should change from "every thread gets one map" to the new promise. Each of several threads acquires a map once per image over a few images and checks each answer against Reference. The test then asserts that a thread gets the same map every time and that no two threads get the same map. To keep the distinctness check honest, every thread should acquire its first map while all threads are alive, so I'll hold them at a std::latch before the lookups.